Listing an SFTP folder with many symbolic links is slow over a distant line. The browser follows each link so that it shows as what it points to, and it waits for the server's answer to one link's stat before asking about the next. That costs one round trip per link. The goal is a folder of links that lists in about the same time as a folder of plain files. Each link must still show its own target, whatever order the answers come back in. The existing guarantees must also hold while the links are being followed: a flood of stray replies or a slow server ends with the listing's own error, memory stays bounded, and a newer request or closing the browser does not wait.

Today followLinks walks the link indices one at a time. For each it checks stopRequested, builds the path with joinRemotePath, limits receiving with ReplyLimit, and stats that single path before moving on. Each stat is a full request and reply, so a folder of thousands of links waits thousands of times. The cost grows with the line delay, not with the server's work. That is the cause of the slowness, and the fix is to put the stats out together and collect the answers as they come back.

I am pipelining rather than cutting the links from the listing or stat'ing lazily when a row opens. The listing has to show a link to a folder as a folder, so the targets are needed up front. The worker already sends stats with a receive limit, but one at a time, so the pipeline has to issue several at once and match replies to requests. I will collect the paths first, then hand them to a stat pipeline. The pipeline has to map each reply to its request by id and not by arrival order, because servers may answer out of order. A dangling link, or one whose target the server refuses, stays as its own entry, as it does today.

The pipeline also needs a new way to fail. A server can answer the stats with replies to requests never made. When the reading fails, failureText already turns session.overran() into "protocol fault: the server sent replies to no request while listing" plus the folder. The pipeline may instead spot a stray reply itself and return a distinct result. So I will add a StrayReply case to ReadResult that emits the same text, and move the wording into protocolFaultText so both paths share it. Stopping must still be checked while answers are outstanding. Otherwise closing the browser or typing a new folder would wait on a slow server.

In the endless-listing tests, floodOfStrayRepliesIsAFault gets a data column: the existing "/flood" row, plus "/links-flood", where the test server floods only during the link stats. The expected error now ends with whichever folder is being listed. The same elapsed-time and peak-memory bounds apply, so the flood during stats has to stay bounded as well. browserGivesWayWhileListing gains two "/links-slow" rows, one for closing the browser and one for typing another folder, each held to sendingServerBoundMs.

A new test, linkRepliesInAnyOrder, lists "/links-shuffled". There the test server answers the stats two at a time, the later one first. It expects 30 entries named l0000 onward, cycling through three kinds: a folder of size 4096, a file whose size is its index, and a dangling link of 7 bytes. That pins down that every answer reaches its own link and that the dangling ones stay as they are. The Python test server needs those new folders too.

Elsewhere, brokenListing in the SFTP list worker test gains rows that cut or silence the connection among the stats of links. Those rows use a 3000-link folder and place the fault at three quarters of the traffic, which falls among the stats. A test with a delay relay will check that links cost no round trip each. The bench will report links against files over a delayed line, with a target of at most twice as long.